Resource lookups in the resource manager lower-case names in two separate places. Each place carries its own copy of the ASCII case-folding rule, and the short-name path in FindExisting also keeps a bare pointer alongside a separate length. Folding should behave identically in both places and be written once, so the two copies cannot drift apart. Lookup behaviour and the no-allocation fast path should stay as they are.

Right now LowerInto lowers a std::string in place with a hand-written loop that maps A–Z to a–z. FindExisting does the same thing again in its own loop, writing into a 256-byte stack buffer whenever the name's length is below sizeof buffer. Names that are longer fall back to LowerInto into long_name. The function then builds a string_view from a const char* pointer plus the strlen length. That works, but the folding rule is duplicated and the pointer/length pair is easy to get out of step. I plan to pull the rule into one small character function, with a comment saying that only A–Z is folded and every other byte passes through unchanged. Both paths will run std::transform with it, which means adding <algorithm>.

In FindExisting I'll hold a std::string_view directly. In the stack branch it is built from buffer and length. In the long branch it is assigned from long_name, which stays alive for the rest of the function, so the view remains valid. The buffer is never NUL-terminated, and that is fine because the view carries its own length. A test should check mixed-case lookup for a short name, for a name at length 255 (the last one that fits the buffer), and for a name of 256 or more that goes through long_name. It should also confirm that bytes outside A–Z, including high bytes, are left untouched.